Log messages from the video encoders (NVENC, and likewise AMF, QuickSync and the x264 software path) carry no record of where they were emitted. When a user sends a log with an encoder failure, such as a failed session open, a rejected reconfigure or a bitstream lock error, the line gives no source file, line or function. Encoder logging also cannot be trimmed at build time the way the rest of the logging setup allows. I want every encoder log call to record its call site and to follow the build's compile-time log level, with no change to message text or severity.

Right now the NVENC encoder logs through spdlog's free functions: spdlog::info on initialization, API load, shutdown and bitrate updates, spdlog::error on every failure path from loadNvenc through createEncoder, createBuffers, encodeFrame and processOutput, and spdlog::warn when nvEncReconfigureEncoder fails. These free functions go to the default logger, but they pass no source location. Any %s, %# or %! in the pattern therefore prints empty. They are also always compiled in, whatever SPDLOG_ACTIVE_LEVEL is set to.

The fix is to use spdlog's SPDLOG_INFO, SPDLOG_WARN, SPDLOG_ERROR and SPDLOG_DEBUG macros at each call site. They also go to the default logger, so output keeps going where it goes today. They add the file, line and function of the call, and they disappear entirely when their level is below SPDLOG_ACTIVE_LEVEL. I could instead wrap the free functions in a local helper that takes a source_loc, but that duplicates what the library already provides and puts another layer in every encoder. I could also fetch a named logger per encoder, but that changes routing, which isn't the goal. The macros are the smallest change: the format strings and arguments stay the same and each severity maps one to one.

The edits are mechanical. Every message string, placeholder and argument stays as it is, including the {:#x} HRESULT formatting and the nvencOpenSessionHint and h264FirstNalName calls. Only the call form changes. The same conversion goes into the AMF encoder (loadAmf, createEncoder, initialize), the QuickSync encoder (including its failed() helper and initializeMF) and the software encoder, including the logFromX264 callback that maps x264 levels onto error, warn and debug. Other places in the project that still call the free functions probably need the same treatment for consistency, and I'll check that with a search.

There are edge cases. SPDLOG_DEBUG, used for low-severity x264 messages, compiles to nothing unless SPDLOG_ACTIVE_LEVEL is at debug or lower, and spdlog's default is info. If the build doesn't set it, those x264 lines vanish even when the runtime level is debug. I need to check the build configuration and decide whether to define the level project-wide. Also, when a macro is compiled out, its arguments are not evaluated. The NVENC arguments are probably side-effect free: the counter increment in processOutput, deliveredUnits.fetch_add, sits in the surrounding if, not inside the log call, so the first-frame gating is unaffected. The macros must stay single statements under the existing if blocks so the control flow doesn't change.

Line continuations are cosmetic. The multi-line calls keep their continuation lines as they are, so their indentation no longer lines up under the shorter macro name. A formatter pass would realign them, but that's optional and shouldn't mix with behaviour.

A test would install a test sink on the default logger with a pattern that includes the source file and line. It would then trigger an encoder error path that doesn't need hardware, such as the software encoder rejecting a frame whose dimensions don't match its configuration, and assert that the captured line has a non-empty location and the unchanged message text. A cheap guard is also worth adding: a check that the encoder sources contain no remaining spdlog::info, warn, error or debug free-function calls, so new code doesn't drift back.